The cylinder topic window has meaningless names. The class is Form12, its controls are Text1, Text2, Label1 through Label7, lblLabel8, Command1 and Command2, and the calculate handler is Command1_Click. Reading the code means cross-referencing positions and captions to learn which box holds the radius and which holds the volume. The other topic windows (circle, triangle, rectangle, cuboid and others) are getting descriptive names, and the cylinder window should match them. The window must look, lay out and compute exactly as it does today. Only the names in the code should change.

Today Form12's constructor builds the cylinder drawing from lines. It then adds two text boxes (radius and height), static caption labels, a calculate button wired to Command1_Click, three framed result labels (volume, lateral area, total area) and the main-menu button. Every widget pointer is stored in a member with a designer-style name: Text1, Label3, lblLabel8 and so on. Command1_Click reads the two lengths into kRadius and kHeight, then fills the three result boxes through measure. Nothing is broken. The problem is that none of the names says what it refers to.

I want the class named CylinderWindow, with members named for their roles. The radius box becomes radius. The height box becomes altitude, because QWidget already has height() and a member with that name would be confusing. The result boxes become volume, lateralArea and totalArea. The buttons become calculate and mainMenu. The handler becomes solve. This follows the convention the sibling windows are adopting, such as CircleWindow, TriangleWindow and CuboidWindow, so all the topic windows read alike.

The caption labels (Label1, Label2, Label4, Label6, lblLabel8) are never used after construction. Rather than invent names for them, I stop storing their pointers and just call addLabel. The widgets themselves are still created, so the layout does not change.

I deliberately keep the string object names passed into the add* calls ("Text1", "Label3", "Command1" and so on). Those are runtime identifiers and may be relied on elsewhere: styling, accessibility lookups, or tests that find children by name. Renaming C++ members is free. Renaming object names is a behavioral change I don't want to bundle in here. Geometry, tab order, captions, accessibleName values and ReturnOrder::HideThenShowMain also stay as they are.

Other code has to move in step. The header declaring Form12 needs the new class name and the reduced set of members; the label pointers go away. The registry's FormId::Form12 case should construct CylinderWindow. The enum value itself probably stays, since other windows keep their FormId names too. Anything else that references Form12 or its members, such as tests or a forms list, still needs a look, and a grep for Form12:: and Command1_Click should catch it.

For tests, the behavior to pin down is unchanged output. A test should enter a radius and a height, trigger calculate, and check that volume, lateralArea and totalArea hold the same values as before. It should also confirm that the widgets are still findable by their old object names, and that the registry still builds the cylinder window for FormId::Form12 with the caption "الاسطوانة".